Today the command-line tool reports success even when its output never arrives. Writing to a closed pipe, such as when piped into `head`, can kill it outright. Writing to a full disk or a broken redirect lets it exit 0 with the output lost. Any failure to write standard output should be reported on stderr and should produce a distinct, documented exit code, so scripts can tell the output was lost.

Right now `out` prints with fprintf and does not check the result. `outData` writes with fwrite and flushes, and also ignores what comes back. `main` returns the command's code directly, and it does the same for `--version` and `--help`. Nobody looks at stdout's error state, so a failed write disappears. With default SIGPIPE handling, a closed pipe probably kills the process partway through an exchange. I'll ignore SIGPIPE in `main` so the write fails with EPIPE. Then I'll record the errno of the first failure after each write, using EIO when errno is zero. A final `outputError()` flushes and reports that recorded error.

I'd rather keep the sticky first error than check each call site's return value, because fprintf buffers and the real failure often only surfaces at flush. `main` wraps every successful return in a helper. It says the error and maps kExitOk or kExitDifferent to a new kExitOutput (5). Other failure codes stay as they are, since they already signal trouble. The exit code also needs documenting in the header. Tests should pin down three cases: piping into a closed reader exits 5 with a message, writing to /dev/full exits 5, and a failing command keeps its own code.